Checkpoints fail when a build or another process keeps creating and deleting the same few files in the working tree. `git add` hits a file that vanished between listing and stat, the try fails, and the retry often hits the same churning file again. After the allowed tries are used up, the checkpoint is lost. Each try should get past files it has already seen vanish, so that a tree with ongoing churn still produces a checkpoint that holds the stable files. The number of names carried forward should stay bounded.

Right now `snapshot_tree` retries the whole index build up to `kSnapshotAttempts` times. Every second try starts from an empty index. Each try runs `git add -A -- . <temp exclusion>` in the same way. A churning build can make and remove the same files again and again, so the same race can come back on every try. The comment on the retry count assumes the next try no longer meets the offending file, and with this kind of churn that does not hold.

When git's stat of such a file fails, it says "unable to stat '<path>': No such file or directory". I will keep a list of vanished paths across tries in `snapshot_tree`. After `git.finish(add)` throws, I parse the error's full text for that complaint, add the path if it is new, and rethrow so the existing retry path still handles it. Later tries append `:(exclude,literal)<path>` for each recorded name. Using literal magic means names that contain glob characters exclude only that exact file. I run the add with `LC_ALL=C` so the message text is stable and can be matched. Other children keep the environment they have today. The alternative was to make churn failures retryable without learning anything from them. That does nothing for the repeating case.

On edge cases: an empty path between the quotes is rejected. If the tail text is missing, there is no match, and the error goes up as before. The list is capped at `kMaxVanished` (64) so a wild tree can't grow the argument list without limit. Duplicates are skipped. A file that vanished and later comes back stays excluded for the rest of this snapshot only, which is acceptable for a single checkpoint. I should still check that `Error::full_text()` includes the child's stderr, and that the rethrow keeps the attempt counting intact.

The churn test should call a variant that reports why a checkpoint failed, such as a `try_checkpoint` returning an id and a cause. That way a failure shows git's complaint. The test should pin down that every one of ten checkpoints under churn succeeds and still contains `a.txt`.